ASC and INSTR only accept whole strings today. When their argument is a literal or a substring such as MID$ of a variable, the characters must first be copied into a temporary string just to be read. We want ASC and INSTR to work directly on characters read in place, as comparisons and appends are being made to, with the same results and errors and no extra temporaries.

Today string_asc and string_instr take const BasicString pointers and only read length and text. The INSTR implementation wraps haystack and needle in a std::string_view through a local view helper, then uses find. Nothing in either function needs a real string descriptor. So a literal or a MID$ of a variable has to become a temporary before it can be measured or searched. A StringView type from values/string_views.h already carries text and length. I'll move both functions onto StringView and keep the BasicString overloads as inline wrappers through view_of, so existing callers still compile unchanged. I prefer this to duplicating the bodies, because one implementation keeps the error behaviour identical. The local helper becomes a chars(StringView) function.

The semantics must not drift. ASC raises 5 on an empty view. INSTR raises 5 when start < 1 and returns 0 when start exceeds the haystack length. An empty needle is still found at start within the haystack. A pending error still short-circuits both to 0. A test should compare ASC and INSTR results on views built with literal_view against the string versions, including these edge cases, and confirm that no temporary is created.